The lifecycle test for the local management proxy factory carries dead weight. It declares a channel that is never bound and asserts things that cannot fail. It should check only what the factory really promises, so the suite stays lean and its failures stay meaningful.

FactoryMakesDistinctUnboundProxies builds a TestChannel, never binds either proxy to it, and at the end asserts that its calls and options are empty. Those checks can only pass, because nothing could reach that channel. The same goes for comparing the static_cast of the dynamic_cast result with first.get(). A proxy found through dynamic_cast from that pointer converts back to the same Proxy base, so the check restates the language's own guarantee. The file also includes <set>, which this part of the test does not use. Whether anything else in the file needs it still needs a look before the include goes.

I am keeping the checks that carry meaning. The first proxy must not be null, the two must differ, the cast to LocalMgmtProxy must succeed, and a new proxy must have no channel, no cached service, and serviceLookedUp() false. That is the factory's contract. Binding and channel traffic belong to the next test, which covers setting option four and rebinding. The related test files are trimmed in the same spirit, folding assertions together and dropping ones that tell us nothing.